The privacy password screen can only shake the window after a wrong password if that window is the app's main window class. This ties the privacy code to the shell window. Any window hosting the lock screen should be able to give the wrong-password shake.

Right now, when a password doesn't match, PrivacyViewController::passwordDidNotMatch dynamic_casts its toplevel to WQWindow and calls shake(). Because of that, the privacy code has to include shell/WQWindow.h and knows about the concrete main window. If the privacy view is ever placed in some other toplevel, the cast fails and nothing shakes. The only thing the controller needs from the window is the ability to shake.

My plan is a small ShakableWindow interface in privacy/ShakableWindow.h with a single virtual shake(). I'll put it under privacy because the privacy code is the one that depends on it. WQWindow gets it as another base next to TrellikWindowDelegate and TouchBarWindow, and its shake() is marked override. The controller then casts to ShakableWindow* and drops the shell include. I'm not adding a callback or signal, because this keeps the same cast-and-call pattern that is already there. A test should confirm that a wrong password still shakes a WQWindow, so isShaking() is true, and that a toplevel that doesn't implement the interface is simply skipped.